Several test files each hand-roll the same steps to write or read a scratch file: open a QFile, assert that it opened, write the bytes, and close it. The DAR presets test is one of them. This boilerplate hides what each test is about and drifts from file to file. Test setup should write a file's contents in a single readable statement.

In the DarPresets test that checks the file gives the list and the menu captions, a scoped block opens a QFile for writing and asserts the open succeeded. It then writes the hand-edited preset text, which has CRLF endings, a colon ratio, a 302-character line and a blank line, and relies on the scope closing the file before presets.read(path) runs. The same pattern appears in the decoder settings, picture store and MCI probe tests. The killed-writers test has its own local contents() reader. So I am moving the work into the shared test support as writeFile and readFile helpers in testsupport.

Here I can drop the QFile include and the scope. The comment about the hand edits stays, and the bytes written must stay exactly the same. The helper has to flush and close before it returns, because read() follows immediately. Some other callers use its returned path, or check that the path is non-empty to detect failure. This test ignores the result, so a write failure would only show up as the later expectations failing. The existing expectations should pin the behaviour down: read returns 2 skipped lines, and the list is 16/9 and 2.35/1.